Several source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, short function bodies are split across lines, and one header uses two-space indentation. Each time someone runs the formatter, these files pick up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the bounding-box file, SetFromCentreAxes builds each of the eight corners from the centre plus signed extents along the three axes. That assignment sits on one line that runs past the column limit. DrawDebug builds halfAxes by wrapping the MatrixFromRows arguments under the opening parenthesis. The formatter wants the opposite in both places. The corner expression should break after the assignment, with the whole right-hand side on a continuation line. The MatrixFromRows call should move to its own line after the equals sign, which lets all three arguments fit on it. I am reflowing whitespace only. The operands, their order, Sign(i, 4), Sign(i, 2) and Sign(i, 1) all stay exactly as they are.

The same pass touches other files. Hand-aligned D3DXMATRIX constructor rows get packed. Short one-statement functions collapse onto one line. The render interface header moves to four-space indentation with an unindented public label. The rotation test table expands its lambdas. Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further edits.